The exam window's "move" benchmark measures how long moving to the next question takes. Today every run simply continues from wherever the previous run left off, so the timings cover only the stretch of the paper that comes after the starting question. They are skewed toward a few question types, and a run can stall when a move lands on a section introduction that waits for a click. Each run should instead start from a different place spread across the whole paper, composite parts included, so the reported move time reflects every kind of question.

Right now `move()` calls `result.collect` with a per-run lambda that only captures `this`. It records `currentIndex`, starts the timer, triggers the move, waits on a `PageLoadWaiter`, and then spins `processEvents` for up to 30 seconds until `pagesLoading()` goes false. Nothing repositions the window between runs, so run N starts where run N−1 ended. The measured moves are a contiguous walk from the first question. That sample is narrow, and once the walk crosses a section boundary the new section's introduction opens and waits for a click.

I want to choose the starting indices up front and place the window at one of them before each timed move. A start is a candidate if it is not a `Composite` entry and `PaperNavigation::next` gives a valid index (≥ 0) whose `sectionOf` matches the start's own. That keeps every measured move inside one section. The alternative would be to dismiss the introduction inside the timed region, but then a click would count as navigation cost, so excluding those starts is cleaner. From the candidates I take `count` evenly spaced picks using `k * size / count`, widened to long so the product does not overflow. Composite parts still show up because their child entries are ordinary questions.

Placing the window means setting `currentIndex` and calling `showCurrentQuestion()`. That load also replays answers asynchronously, so I have to wait for its scripts before starting the timer. The 30-second wait loop moves into a `waitForScripts()` helper that both the placement step and the post-move step call. If placement times out, the run reports −1, the same failure value the existing checks use. The lambda now captures by reference, so it can use `starts` and a `run` counter, and it cycles with `run++ % starts.size()`. I ask `moveStarts` for `runs + 1` starts, probably because `collect` invokes the lambda one more time than `runs`, for example as a warm-up; that needs confirming in `collect`. The header needs the two new private declarations, a `QVector` include and a forward declaration of `ExamPaper`.

One edge case: if no question qualifies, `starts` is empty and the modulo divides by zero, so a paper like that needs a guard or a test. Tests should pin down that every chosen start is non-composite and has a same-section successor, that the picks are evenly spread and in order, and that a paper with no candidates gives an empty result.